Today only practice runs are recorded in the current pupil's results. When a pupil finishes a locked test and the teacher ends it with the password, the marked lines and the score are not kept. Ended tests should be recorded too, so their results are not lost.

Right now LessonRecording only listens to MentalPractice's answerMarked and runEnded, collects each practice run and hands it to the recorder. Nothing watches test mode, so a locked test leaves no record. The model only offers stateChanged and the question lines, so I keep a reference to the AbacusModel and react to stateChanged by comparing testMode() with what I last saw. When the test starts I note the UTC start time and the lines. When it turns off, the marks arrive after the switch, so I check that change and the next one. I record only if some question line ends in "  √" or contains "  ×  " and the lines differ from the ones at the start.

That way, switching the test off without marking, or with no pupil set, records nothing. If the start time was never set, I use the end time, which gives a zero duration. The recorder gets the result of testSession from the lines, start time and elapsed milliseconds. A test should pin down three things: one record per password end, the duration, and no record for an unmarked switch-off.